When "Times" is not installed, the app substitutes one of its metric twins so layout widths hold. When the system's font matching already resolves "Times" to one of those twins, adding the substitution anyway only slows every font lookup and gains nothing. The startup check should skip the substitution when the face the system already gives for the window's serif text is "Times" or a twin. It should still substitute when the system picks something with different metrics.

Today `substituerTimes` lists every family from `QFontDatabase::families()` and strips any " [foundry]" suffix. It returns early only if a family named exactly "Times" is installed. Otherwise it walks the fixed list of twins (Nimbus Roman, Nimbus Roman No9 L, Liberation Serif, TeX Gyre Termes, Times New Roman, FreeSerif). It calls `QFont::insertSubstitution` for the first one found. The test is weak: "Times" may be missing by name while fontconfig or the platform already maps a request for it to Nimbus Roman. We then register a substitution that changes nothing visible and adds work to every lookup.

The right question is what the system actually resolves, not what is installed. I'll build a `QFont` for "Times" the way the window asks for it, with the `Serif` style hint and a 12-pixel size. I'll read `QFontInfo(...).family()` and strip the foundry suffix the same way. If the result is "Times" or one of the twins, I return. To share the twin list between this check and the later loop, I'll hoist it into a `constexpr std::array` of C strings and search it with `std::find`. That needs `<algorithm>`, `<array>` and `<QFontInfo>`. `std::find` compares a `QString` against `const char*`, which relies on QString's comparison with C strings; I should confirm that builds without `QT_NO_CAST_FROM_ASCII` trouble.

One change in meaning: if "Times" is installed but the matcher hands back a non-twin, we no longer bail out early. We fall through and substitute the first installed twin, which is arguably more correct. The matcher's answer probably depends on the style hint and size, so the query should stay aligned with how the window's text is set up. A test should pin down three cases: no substitution when the resolved family is a twin, a substitution with the first installed twin when the resolved family is some other serif, and correct stripping of the foundry suffix. I'll also tidy the indentation of the ternary in the translator load.